Numbers typed as text are read wrongly whenever the process runs under a locale whose decimal point is a comma. The window toolkit adopts the user's locale, so on such a desktop a value like "1.5" comes out as 1 instead of 1.5. Text-to-number conversion must always treat "." as the decimal point, whatever the locale. The existing behaviour must otherwise stay: a leading "+" or "-", a "d"/"D" exponent, values too large for a double clamped to the largest or most negative double, and values too small becoming zero.

Today numericValue finds the decimal prefix with decimalPrefix, copies it, turns any 'd' or 'D' into 'e' and hands it to std::strtod. strtod follows the C locale of the process. Once the toolkit switches that to the user's locale, the point may be ",", so strtod stops at the "." and returns only the whole part. Afterwards the code turns a non-finite result into max() or lowest() by its sign, which relies on strtod returning HUGE_VAL on overflow and something finite (zero or tiny) on underflow.

I will parse with std::from_chars for double instead, which ignores the locale. Setting the locale back to "C" around each call is the obvious alternative, but it is process-wide and would race with the toolkit. from_chars behaves differently from strtod in two ways I have to handle. It rejects a leading '+', so I strip one first, while a leading '-' still works. On result_out_of_range it leaves the value untouched and does not say whether the number overflowed or underflowed, so the clamping can no longer go by the sign of an infinity. I will put the conversion in a helper, decimalValue, that keeps the 'd' to 'e' rewrite, and numericValue shrinks to a call to it.

To tell overflow from underflow I need a second helper, beyondLargest. From the mantissa it counts the whole digits before the point, starting at the first nonzero digit; if that digit comes after the point, the count is zero or negative. Then it applies the signed exponent and calls the number too large when the resulting order of magnitude is above zero. An all-zero mantissa counts as not too large. An exponent whose digits do not fit a long long makes from_chars on the exponent report out of range. Then a positive sign means too large and a negative one means too small, because no mantissa can outweigh it. Too large gives max() or lowest() by the leading minus; too small gives 0.0. The <cfenv> include is probably unused and can go; <algorithm>, <charconv> and <system_error> are needed.

Tests should run numericValue under a comma-decimal locale, where one is installed, and expect "1.5" to give 1.5. They should also cover "+2.5", a "d" exponent, "1e999" and "-1e999" clamping to max and lowest, "1e-999" and "0.0001e-400" giving zero, and an exponent with more than 18 digits in both signs.